Solids, regions and bodies whose ACIS data is binary disappear when a 2004 or later drawing is read and written back. Reading skips any modeler data that is not version 1 SAT text. Writing then marks any entity without SAT lines as empty, so a same-version copy ends up with geometry-less solids. The binary ACIS data should survive a round trip: read it from 2004 and later files, keep it on the entity, and write it back in the form those versions expect. Older targets, which cannot hold binary data, should behave as they do today.

Today layout for OdDbModelerGeometry sets the empty bit from querySatLines() alone. An entity that carries only SAB data therefore goes out as empty. On reading, once changeModelerVersion has run, anything with a version other than 1 returns at once, so binary data is never picked up. The entity model can already hold binary data through querySabData and changeSabData. Only this layout ignores it.

The comment I am writing says 2004 to 2010 files store binary data after version 2 with no size field. So the reader cannot jump ahead by a length. It has to pull bytes with readRC until the buffer ends with the "End of ACIS data" mark, whose length bytes are interleaved. I keep the mark with the data so the same bytes can be written back unchanged. If fewer than 8 bits remain before the mark turns up, I return and keep nothing rather than a truncated blob. I also keep the bytes only if they start with "ACIS BinaryFile", so a stray match on some other stream is dropped. Converting SAB to SAT text was the other path the code hints at, but that means parsing ACIS entities. Storing opaque bytes is enough to keep copies faithful. As with SAT, what follows (wireframes, silhouettes) is still not read.

When writing, I choose version 2 only when there are no SAT lines, the SAB data is non-empty, and f.v2004() holds. A pre-2004 target with only binary data still goes out as empty, as it does now. SAT text keeps precedence when both exist. The SAB branch writes the raw bytes and then the same closing sequence as SAT: no wireframe, no silhouettes, the closing empty bit, and from 2007 the extra BL and the soft-pointer HistoryId. It does not add the BL 0 terminator that follows the SAT blocks, because the end mark already closes the binary stream. I move the shared tail into a small helper so the two branches cannot drift apart.

A test should read the fixtures, record each entity's querySabData, write at the same version, and read the copy back. The binary blobs must compare equal, byte for byte. The counts must match each fixture's expected number of solids with binary data, including zero for a 2000 file. The same test can cover the other fields these copies keep.